When another process holds a write lock on one of the databases, our connections never get the configured wait. SQLite connections are opened with whatever the driver defaults to. PostgreSQL sessions can wait for a lock indefinitely. An administrator has no way to tune this. The installation settings should carry one busy time-out in seconds, under [database] BusyTimeout. Every database the server opens should honour it: the desktop file, the main file, ARCH, PARTS, LOG, QORIS, SCAN, Vexra, and the PostgreSQL main database. A short lock hold should then be waited out, and a long one should fail cleanly instead of hanging.

Today OpenDatabases opens the desktop and main SQLite files with a bare db::open_sqlite(file). Every other file (ARCH, PARTS, LOG, QORIS, SCAN, and Vexra in InitVexra and OpenVexra) goes through prepare_sqlite(file), which just calls db::make_sqlite_connection(file). None of them passes any options, so how long a statement waits on another process's lock is whatever the SQLite layer defaults to. On the PostgreSQL path the PgOptions built there carry conninfo, login and password, and nothing about locks. A blocked statement there can probably wait without limit. That would stall a mail check rather than leave the mail in the Inbox for the next pass.

The installation settings now gain BusyTimeout as a whole number of seconds, defaulting to 10. PgOptions gains lock_timeout_ms, which the PG connection applies as the session's lock_timeout. What this file needs to do is thread the one setting into every connection it creates. I want a single place that turns the setting into SQLite options, so I'm writing a small sqlite_options(server) that fills db::SqliteOptions::busy_timeout_ms from server.installation.BusyTimeout * 1000. Both the direct open_sqlite calls and prepare_sqlite use it. prepare_sqlite then has to take the Server as well as the path. For PostgreSQL I set o.lock_timeout_ms from the same product.

I could leave prepare_sqlite alone and set the timeout after construction, or pass the raw milliseconds to each call site. Taking the Server keeps every call site identical and makes it impossible to forget the option on a new file. That matters because there are already nine SQLite call sites across three functions. The cost is that every caller changes its argument list. That is mechanical, but InitVexra and OpenVexra both lazily create the Vexra connection and both need updating. I should also check whether anything outside this file calls prepare_sqlite.

On edge cases, the multiplication by 1000 can only be trusted because the parser bounds the value. Per the settings comment, anything that is not a whole number from 1 to 3600 falls back to 10, so the product stays small and positive. The settings test covers values like "0", "-3", "3601", "1.5" and an overflowing number. I'm not clamping again here. The copy made for a read-only desktop file is opened with the same options, which is what I want, because the copy can be locked too. Whether SqliteOptions has other fields whose defaults I'm now supplying explicitly is something I still need to check in the SQLite connection header. I'm assuming a default-constructed SqliteOptions matches what the no-options overload did before.

Alongside this, the PG connection sets lock_timeout through set_config at connect time. The documentation line for [database] names BusyTimeout and its default. The road-site fixture gains an extra_ini_ string, so a test can write a short BusyTimeout into the settings file without a new fixture.

The tests should pin down the behaviour end to end on both stacks. A helper child process holds a lock, and the LockHolder now takes a function that opens the connection and takes the lock, so it works for SQLite and PostgreSQL alike. A short hold, under the configured timeout, should be waited out and the mail filed. A hold that outlasts the timeout should leave the mail in the Inbox with nothing of it written, and the next check should file it. That only passes if every connection, including the ones opened through prepare_sqlite, actually received the configured value, not the old default.